When the check for a later message at the same workplace, order and operation fails while fetching from its cursor (for example because the database is busy), it is taken to mean "no later message follows", so the current message may close its operation. A failed open already refuses the closing. A failed fetch should refuse it in the same way, because the database has not confirmed that nothing follows. Closing an operation on an unproven answer corrupts its status.

Today `Mel_NachherPruefen` opens the cursor, fetches once, closes it, and then returns 0 when the fetch gives DB_OK and 1 for every other status. DB_NOT_FOUND and a real error such as DB_BUSY both become 1, "no later message". The header already says a negative status is returned when the cursor cannot be opened, so callers probably treat a negative result as a refusal. The fetch path never reaches that branch. I want 0 for DB_OK, 1 only for DB_NOT_FOUND, and the fetch status itself for anything else, following the open case. I'd rather not map the failure to 0. That would pretend a later message exists and let callers go on as if the check succeeded. Passing the status up lets them refuse and record the error. The header comment needs to mention the fetch failure too. I still need to confirm that each caller, mainly `Korr_Statusaenderung` and `StammTab_Akual`, handles any negative result and does not test for exactly 1 versus anything else.

The test injects DB_BUSY on "Mel_NachherCur.Fetch". First it checks that the unfaulted call returns 1 and the faulted call returns DB_BUSY. Then it checks that `Korr_Statusaenderung` under the fault leaves the message row as it was and AppSts at "1". Next, with MelAec set to "1", it runs `StammTab_Akual` under the fault and expects AppSts "6" and the Apk row "3|0". Those values probably mean the operation stays open rather than being marked closed.